A loaded plugin library has no way to locate its own module handle and read its own resources, such as its PIPL, from memory. Plugins need this to find their resources at runtime. It should also be possible to run an entry function at load that receives the module handle.

Today the registration test only checks what the host sees through the loaded plugin: the death hook, suite acquisition counts and the category property. Nothing confirms that code inside the library can recover its own handle and resources. On Windows a plugin does this from its DllMain instance handle or from an address inside itself. So I want a ModuleOf that maps a code address to its module. A null address should give null. I also want ModulePath to turn a handle back into a path, and LoadedModuleResources to read resources from the mapped image rather than from the file.

In the registration test I will take the plugin's AddFrame function pointer. I will check that its module path equals PluginPath() and that PIPL resource 16000 is found in memory. Separately, a PLATFORM_DLL_ENTRY macro should register an entry function. A unit test should pin down that it runs exactly once at process attach and gets the same handle that ModuleOf returns.